When the user closes the window or starts a new search, the application cannot tell whether the current results have already been saved or exported. It has to either always ask, which nags after a save, or never ask, which loses work. The engine should be able to report how many of the found results have not yet gone into any result file or export. A result file that was just opened should count as already saved. This lets the interface warn the user only when closing would really discard something.

Today the engine has no memory of what has been written. SaveLoadResults writes the rows for arrSetIndexes to a result file, and Export walks the view through GetResult and adds rows. Neither records anything afterwards. Loading a file appends each item to m_set and discards the index that Append returns. The result set therefore has no way to separate found rows from persisted ones. The version constant these calls pass is also changing: kResultFileVersion gives way to kFileFormatVersion. The window code used its own local kFileVersion constant, which is going away as its file commands move elsewhere.

I will have the result set keep a written mark per row. The engine calls m_set.MarkWritten with the set indexes it has just written. It does this after file.Commit on save and after Commit on export, so a write that fails partway marks nothing. On load I collect the indexes from Append and mark them once the context has moved. If the load throws, ClearResults runs and the marks disappear with the rows. To mark rows, Export has to resolve each view row to its set index through ViewToSetIndex and read the item with m_set.Get, not GetResult. That also means Export can no longer be const. GetUnsavedResultCount is then simply m_set.GetUnwrittenCount.

The header comment says each save and export counts the rows it wrote, whatever level it wrote. So a view that shows only part of the set leaves the rest unsaved, and I think that is the honest answer. MarkWritten and GetUnwrittenCount have to be added to the result set, and clearing must reset the marks, which still needs a look. Tests should pin down four things. The count equals the number of results after a search. It drops to zero after a full save. Opening a file leaves zero. A partial export marks only the rows it exported.